When the import reads a tank's measures before writing the tank and that read fails, it writes zeros, even for a tank the controller already holds. A passing read fault can therefore wipe real measures on a station. Zeros are right only for a record the controller does not have yet. For a record it does list, the import should leave the measures alone, report why it skipped the tank, and end with a failure code.

Today each tank and hose Set is preceded by a Get of its measures. A failed Get yields 0 and prints nothing, and the Set then writes 0 into all eight measures. That is fine for a new record, where a failed Get most likely means "not there". It is not fine when the controller does list the record and the read failed for another reason, because the stored values get overwritten. So a failed Get has to be followed by a check of whether the controller lists the identifier. For tanks that means GetTanksCount plus GetTankByOrdinal; for a pump's hoses, GetPumpHosesCount plus GetPumpHoseByNumber. If the record is listed, the import writes nothing and prints a line giving the call, the result text and "the controller holds it: not written". I could instead treat every failed Get as fatal, but that would refuse brand-new records too, which the zero default is there to serve.

Edge cases: the check should run only after a failed Get, so the ordinary path makes no extra calls. The scripted library in the seam tests needs listed tanks and hoses, and the expected call sequence gains a GetTanksCount after the failed GetTankProperties of an unlisted tank. In the pump step the same tank comes up again, and the import ends there. The end-to-end test should pin down several things with tank 2 listed and tank 3 new. Exit code is 255. The skip line is printed in both the tank step and the pump step. Only tank 3 is set, and it gets zeros. Tank 2 keeps its measures, and no attendant is written.